When the operator stops a merge during the currency conversion, the employees the conversion never reached still get the group's new currency stamped on their record, although their payroll stays in its own currency. The run also looks like a normal completion. A stopped run should leave those employees on their own currency, and it should tell the operator that it was stopped and how many employees were not converted.

Today `ConvertCurrency` returns nothing. It walks the employee selection, and a stop request ends that loop early. Only employees with a missing rate go through `RememberUnconverted`. Everyone after the stop point is simply skipped, so `StampEmployeeCurrency` treats them as converted. The fix is to finish walking the selection after the loop and remember each remaining employee with its `kFieldFcurrCode`, exactly as a missing rate is handled. The stamp then leaves their currency alone, and I don't need a second mechanism for it.

The caller also needs the outcome, but it can't read `FormMsg.StopRequested` afterwards because `CloseProgress` clears it. So I capture it first and return it in a small result struct, together with the unconverted count. The list can probably hold one employee more than once, so the count has to be of distinct employee numbers.

The caller still needs to add these counts into `EmployeesNotConverted` across groups and show the stopped message instead of the completed one. That part needs a look.

A test should stop the run partway through. It should check that the unreached employees keep their own currency after the stamp, that the result reports the stop, and that the count matches the distinct employees left unconverted.